When captures add clips, each new row goes in at the top of the list. Once the list grows past the point where it needs a vertical scroll bar, the row insertions no longer paint cleanly under Wine. The themed scroll bar gets redrawn more than once per insertion, and what is left on screen may not match what a full repaint of the list would draw. After every inserted row, the list should look exactly as a full repaint draws it, frame and scroll bar included. It should stay visible, and the scroll bar's range should track the row count.

Today `insertListRow` collects the selected and focused rows in the visible range. It then sends `LVM_SETITEMCOUNT` directly, with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, so that only the rows that actually move get repainted. The rows are fine. The trouble is the scroll bar. Under Wine every scroll-bar update draws the themed bar again, and a list view sets its bars in two passes whenever its count changes. Each insertion therefore paints the bar several times, and the intermediate states can show through.

I plan to wrap the count change. The list gets hidden through its style alone: I clear `WS_VISIBLE` with `SetWindowLongPtrW`, set the count, and then restore the bit. While the list is hidden, nothing it does draws. The list view must not react to this brief style flip, so the existing subclass proc `listViewFittingColumns` will return early for `WM_STYLECHANGING` and `WM_STYLECHANGED` while a flag is set. I prefer this to `WM_SETREDRAW` or `ShowWindow`, because either of those would probably make the list view or the window manager invalidate or re-layout far more than the bar strip.

Afterwards, a single repaint gets queued. If the count change toggled `WS_VSCROLL` or `WS_HSCROLL`, the client area changed size, so I invalidate the frame and the whole window with erase. If there is no vertical bar, nothing needs doing. Otherwise I invalidate only the strip to the right of the client rectangle, `SM_CXVSCROLL` wide, with `RDW_FRAME` and `RDW_NOERASE`, so the rows keep their picture and the bar gets painted once with the frame.

The platform test has to pin this down visually. I'll start with five rows, select the first, and then insert rows at the top one at a time until there are 40, reselecting row 0 after each insertion. At every step I capture every third pixel of the window through `GetWindowDC`, so the frame and scroll bars are part of the sample. I then force a full `RedrawWindow` and compare the two captures, reporting the first row count where they differ. At every step, when `WS_VSCROLL` is set, the bar's `nMax` must equal rows − 1. At the end, the list must be visible, hold 40 items and have its vertical bar. Because the selection changes get reported as the user's, the test drains events afterwards. The higher-level clip list test, which checks that a capture changes each affected gadget's look only once, is a separate concern that belongs to that layer.